When a tag's index tree is damaged so that a node points back to a block already reached, reading the tag's hints walks the same blocks again and again until the depth limit stops it. Such cycles should be detected as soon as a block repeats, and treated as damage.

ReadHints walks the tag's tree from tag.anchor.RootBlock() using an explicit stack of (block, depth) pairs. Right now it gives up, calling tag.hints.Forget() and returning false, only when depth reaches kMdxDeepestPath or FetchNode fails. A well-formed tree reaches each node only once. A corrupt node that points at an ancestor or sibling, though, sends the walk back over blocks it has already read. It only stops once the depth bound trips, and with several children looping the repeated work can branch out a lot before that.

I want to keep a set of visited block numbers, an unordered_set of uint32_t. If inserting a block into it fails, I treat that exactly like a failed fetch. Relying on the depth cap alone would still let a cycle cost a lot of work. A revisit is also a clear sign of corruption, so failing at once keeps the path through Forget the same for every kind of damage. The check goes before FetchNode so a repeated block is never read again. Tests should cover a tree where a child points back to the root, and a tree where two parents share one child. Both should make ReadHints return false with the hints forgotten, while a healthy tree still loads.